Settings should be read once when the program starts and written once when it exits. Today each value is looked up by reopening the settings file (QL4.INI). The switches and the desktop memory (recent projects, window geometry, divider, editor command) are written by separate saves, and the caller has to load the desktop memory itself. The start-up step should restore everything, desktop memory included. The exit should produce exactly the bytes the two separate saves produce today, so existing files do not change. Switches read from the file should act as plain on/off values.

At the moment the settings module does its work one value at a time. `LastProjectFile` and `StartNewProject` each call `ReadSetting`, which probably opens and parses the file on every call, and the other start-up steps likely do the same. At exit, `SaveSettings` writes the last path, the project file and the switches, and `SaveDesktopMemory` rewrites the same file again with the recent list, geometry, divider and editor command. `LoadSettings` does not read the desktop memory, so the caller must remember to call `LoadDesktopMemory` too. The header also mixes in the user gadget list (`LoadUserGadgets`, `ReadUserGadgetText`, `SaveUserGadgets`), which has nothing to do with QL4.INI.

My plan is a small reader that opens the file once and answers `value` and `number` queries from that single parse. A missing file or a missing group falls back to the default. Writes will go through one open `PreferenceFile`, created if it is missing. I prefer this to caching inside `ReadSetting`, because `ReadSetting` and `WriteSetting` are public and tests use them on their own, for example `ReadSetting("Nothing", "x", …)`. `LoadSettings` will call into the desktop-memory reading. A new `SaveSettingsAtExit` will put the switches and the desktop memory into one write. `SaveSettings` and `SaveDesktopMemory` stay as they are for the callers that still use them. The user gadget functions move to their own module, so the test file needs `project/user_gadget_list.h` and the header comment loses its mention of UserList.INI.

The exit rule has to be exact. `SaveSettingsAtExit` must write the same bytes as `SaveSettings` followed by `SaveDesktopMemory`. That covers group order, key order, an emptied recent slot written empty, and keys already in the file that are kept. In the existing write-preserving test I will snapshot the file, run the two saves, restore the snapshot, run the combined save, and compare the bytes. After that, a fresh `StartUp` must read back `RecentProjects`, `WindowGeometry`, `Divider` 120, `EditorCommand` and `Multilang` on. That check proves that start-up now reads the desktop memory without help from the caller.

The switches are probably turning into bools, so the numeric-defaults table has to change shape. A non-zero value read through `NumericValue` now just means on. Parend defaults to on, so a row like "Parend = 7 days" would no longer show that the value was actually read. I will keep Parend for the rows that turn it off: zero, "yes", an empty value, the upper-case key, and a new "$0" row. I will move the non-zero rows to Multilang, which defaults to off: 1, -2, $10, %11 and "7 days". Each row then checks both switches, plus Utf8 off and PB_Ignore on. The expected values of `Utf8` and `PB_Ignore` become `false` and `true`, because QCOMPARE will not compare an int against a bool.

The first-start test compares the name tables by fixed sizes, 124 commands and 32 gadget creators. That breaks whenever the built-in tables grow, and it does not say what it means. What it really checks is that an empty user list adds nothing. So it should compare `CommandNames` and `GadgetCreators` against `BuildNameTables()` directly, which needs `model/name_tables.h`.

Some edge cases still need a look. The reader must keep returning the default when the file cannot be opened at all, as `ReadSetting` does now. A group that is missing must fall back to its defaults and must not take values from another group. If the file can neither be opened nor created at exit, the combined save should fail quietly, the same way the separate saves do. The byte-for-byte first-start fixture must not change.